The shared test helper `run_with` schedules its step timers and its "Off" guard on the form. As a result, a step or guard that has not fired yet can fire later, inside another test. Every test should get a run whose timers end with it, and the duplicate copy of this helper kept in the encoder tests should go away.

Right now `run_with` hands each step and the guard (which presses `Button2Click` after guard_ms) to `QTimer::singleShot` with `&form` as the context. The form outlives the call. So if the last step stops the run before the guard is due, the guard stays pending, and it will still press "Off" during some later test. The same applies to any step whose time falls after the run has ended. The encoder tests already work around this with their own `run_steps`. That helper uses a local `QObject` as the context, so all of its timers are cancelled when the object is destroyed at return. I will give `run_with` the same local scope object instead of keeping two helpers.

After that, `run_steps` can go, and its call sites can switch to `run_with`. Its fixed 10000 ms guard matches the default of guard_ms. The lambdas still capture the form by reference, which is fine because the timers can no longer fire after return. A test should run a short session that stops early, then wait past guard_ms and check that a later run is not stopped by the stale guard.